When an import from the window is refused because another import already holds the machine's run lock, the user gets only an error line saying the background service is running. That is misleading, because another window may hold the lock. The user should be told plainly that an import is under way, and no terminal should be contacted while another import runs.

Right now, when TImportRun's ImportJob fails to take the exclusive run lock, it adds an error line that blames the background service. It then emits only importFinished, so the window cannot tell a refused run from one that finished. The lock may also be held by another window, so the text has to drop the service. I want a separate importRefused signal, emitted after importFinished, so that ImportFinished still unlocks the controls and the refusal handler then shows a message. I prefer this to overloading importFinished with a flag because the run has other finish paths that should stay as they are.

In the window, a run-lock check before CheckDevicesConnection avoids contacting terminals while another import runs. A lock taken between that check and the start of the job is still caught by the job and reported through importRefused. The header comment for StartImport should also mention the run lock. A test should hold the lock, start an import, and pin down that importRefused fires after importFinished and that no device is imported.